Copying an Event, which happens for every copy placed in a handler queue, and taking a new serial both format a debug name into the event every time. Almost nothing ever reads that name, so this costs time on the hot path. Events should only pay for the name when it is actually asked for. Callers must still get the same text from GetDebugName().

Today operator= and TakeNewSerial both call BuildName, which writes the type name, serial and copy number into m_szName. Every copy pushed through a queue therefore does string formatting that is thrown away unless someone traces or logs the event. I want the name built lazily. A validity flag is cleared wherever BuildName used to run, and GetDebugName builds the name on first read. To keep GetDebugName const and still return a const char* that lives as long as the event, m_szName and the new m_bNameValid become mutable and BuildName becomes const. Returning a std::string instead would also avoid the cost, but it would change the signature and the lifetime every caller relies on.

Every constructor and Clear/Reset path must start with m_bNameValid false, or an uninitialised flag could hand back garbage. I still need to check those paths, and the copy constructor too if it doesn't go through operator=. A const getter that now writes could be a problem if one event is read from several threads, which I should check. Tests should confirm that after a copy the name shows the bumped copy number, that after TakeNewSerial it shows the new serial, and that repeated reads return the same text.